When the view is centred on a point, the canvas shows that point in its middle, but the visible rectangle the view reports does not match. The scroll bars can only stand at certain positions (960, 720 in the default test setup), and the part of the offset that falls between them is dropped. So the visible rectangle starts at 139000, 104000 instead of 142000, 107000, and anything that relies on it (redraw, hit tests, what counts as on screen) is off by a few thousand units. The view should keep that leftover offset and report the rectangle the window actually shows.

Today, centring the view computes an origin from the centre. In the test that is (1383 - 400 + 40, 1037 - 300 + 30), with the centre scaled by the x factor on both axes. The position fields end up at (12, 12), and the visible rectangle comes out as 139000, 104000 with size 115640 by 86736, after grid snap to 1000 units. That left edge matches where the scroll bars stand, 960 and 720, divided by the scale of about 0.006918 and snapped: 960 / 0.006918 is about 138768, which snaps to 139000. The canvas itself, though, draws the centre in its middle starting from window unit (983, 737). The 23 and 17 units between the scroll bar stop and the real start of the drawing are lost, so the reported rectangle lags the picture.

The cause is that the view stores only the coarse scroll position and derives the visible rectangle from it. The scroll bars probably cannot land exactly where centring wants them, so the remainder has to live somewhere. I will give the view a `fine` point holding that remainder, and build the visible rectangle from the scroll position plus `fine`. With (983, 737) the left edge becomes 983 / 0.006918 = 142093, which snaps to 142000, and the top becomes 107000. The width and height do not change, because they depend only on the window size and the scale.

I could instead move the origin so the scroll bars carry everything. But the scroll bars are the part that cannot represent the exact value, and the origin check in the test stays the same. So I keep origin and position as they are and add the remainder beside them. Recomputing the rectangle from the centre directly would also work, but it would bypass the window-unit path the canvas uses, and the two could drift apart again.

Some edge cases need care. When the centre is clamped, as with (-50000, 10), the origin is forced to (0, 0) and never goes negative. In that case `fine` must be (0, 0) too, otherwise the rectangle would be shifted by a remainder left over from a point that was never reachable. The "clean" path, where the visible rectangle follows the canvas's own scroll start (canvas[0] = 0 and so on), should stay as it is. Whether that path should reset `fine` still needs a look in `view_update_transform`. Anything else that reads the view's scroll position to locate the drawing probably needs to add `fine` as well, and I will check the callers of the visible rectangle.

The test should pin down three things. First, `fine` equals (23, 17) after centring in the default setup. Second, the visible rectangle becomes 142000, 107000, 115640, 86736, with a comment showing the division so the number is not magic. Third, `fine` is (0, 0) when the centre is clamped.

While editing this file I will also rewrap the `ScreenRoundTrip` and `Constraint` instantiation lists to the formatter's layout. The rows themselves stay the same, so this is layout only and changes no expectations.